The browser tests cannot yet act like a user who runs a compiled example, types into the example selector, or uses the window's shortcut keys. The fixture needs to support these so that such behaviour can be covered by tests.

Today the fixture only puts the nulstrip filter into the examples folder. `pick` selects an entry by opening the list, using the arrow keys and pressing Enter. Nothing puts the run helper where the browser looks for its program folder, nothing provides a compiled example, nothing types text or single keys into the selector's field, and nothing makes the form the active window. Shortcut keys work only in the active window. I link the run helper the same way as nulstrip, from `TAMAREL_BIN_DIR`, and do it in `SetUp` for every test. Compiled examples come from the test build's `RUN_EXAMPLES_DIR`. I copy them under a chosen name instead of linking them, because the built file carries a `.exe` suffix and the browser must see the new name.

Typing sends one key at a time and processes events after each key, with the focus on the selector, so the selector reacts to each key as it would for a user. Activating the window is the tricky part. On the offscreen platform, a drop-down list that has closed can stay the active window. So when the form is not already active, I first show and activate a throwaway window, then activate the form. I assert that the form really is the active window, so a failure shows up there and not later as a shortcut that silently did nothing.